When a pupil opens a Lernkartei file after finishing the day's new cards, and nothing else is due, the practice window simply says nothing is due and "Bis morgen!". That happens even when the file still holds cards that have never been asked. A motivated pupil is sent away with no way to keep working. What is wanted is a way to go on from that screen, usable from the keyboard and by screen readers. One choice takes a further batch of never-asked cards, which then count normally. The other practises every card freely, and that practice must leave the stored boxes and dates untouched.

Today `LernkarteiUebung::begin` starts a round and sets the caption. When the round is empty it disables `cmdPrüfen`, relabels `cmdBeenden` as "Schließen", and shows a single verdict: nothing is due and no new card is left, "Bis morgen!". That message is wrong whenever the day's limit of new cards (`newPerDay` in `composeRound`) has been reached but unasked cards remain. It is also a dead end even when every card has been asked. The window gives the pupil nothing to do except close it.

I want two buttons under the answer area, hidden by default. The first offers up to ten more never-asked cards. The second offers free practice of the whole file. Both should appear only when `nothingDue` is true. The "more new cards" button also needs at least one new card left. The free-practice button needs at least one card in the file. Its label must carry the real number, so with five left it reads "5 weitere neue Karten", using `qMin(MoreNewCards, newLeft)`. The accessible name has to follow the label.

Since both buttons start a round in the same window, I will pull everything after `startRound` out of `begin` into a `roundStarted()` method that both click handlers can call. That method sets the caption (free practice gets the suffix "(frei üben)"), rebuilds the answer side, and decides visibility. When nothing is due it should also clear the solution, input and explanation labels, because a reused window could still show the last answer there.

On the drill side, `Lernkartei` already has `m_moves`, which the mistakes round uses to teach without moving cards. That round still writes records, though, and free practice must write nothing at all. Reusing `m_moves` alone is not enough, so I will add an `m_writes` flag. In `answer()`, when `m_writes` is false, the round records the verdict and returns before any card record is built or stored. `startRound()` has to reset both flags, or a free round would leak into the next normal one. `startNewCardsRound(count)` takes cards at `NewBox` or below in file order and lets them move as in any round. `newCardsLeft()` counts the same condition. `isFreeRound()` simply reports `!m_writes`.

There are edge cases to handle. With zero new cards left, the first button hides and the message ends with "Bis morgen!", but free practice stays available. Focus should land on the first visible button so Space works immediately. I also need to check that whatever sets focus after `roundStarted` still picks these buttons when `cmdPrüfen` is disabled.

The test should import fifteen vocabulary cards and answer the day's ten through a `drill::Lernkartei` directly. It then opens the window and checks several things: the exact message naming five never-asked cards, both buttons visible, their accessible names, focus on `cmdMehrNeue`, and the accessibility check. Pressing Space should start "Frage 1 von 5" on Wort11, which proves file order. After answering those and reopening, the message should end with "Bis morgen!", only free practice should show, and it should have focus. Then the test snapshots the table, starts the free round, and checks the caption and "Frage 1 von 15". It answers one card wrongly to see "Falsch", finishes the round, and asserts the table rows are unchanged.